The remembered audience screen mode is read and written through a default-constructed QSettings, so where it lives depends on whatever organization and application names are set at the time, and tests reset it by clearing every setting. The mode should always be kept in one fixed per-user store, and the set-up window's choice should be able to use a given store.

Today rememberedAudienceMode(), rememberAudienceMode(mode) and audienceModeToShow() each build a fresh QSettings(). Its location follows the application's organization and name, so the same mode can probably end up in different places between the game and the test binary, or when those names are unset. The tests also wipe the whole store with QSettings().clear() in init(), which is broader than they need. I'll add one function-local static QSettings in INI format, user scope, named "caici"/"caici", and have the parameterless overloads delegate to the existing QSettings-taking ones. The overloads that take a settings object stay as they are, so callers can still pass their own.

AudienceModeChoice currently calls the parameterless versions; I'll give it a QSettings reference member, not owned, defaulting to the shared store, so existing callers that pass only a parent keep working. The header needs a forward declaration of QSettings. The tests should read and seed "audience/mode" through the shared store and reset only the "audience" group, then still check that a remembered mode shows when the game starts and that the choice picks up the remembered value.